Writing the WAV header now also means writing to a FILE* stream, so the header cannot be built without an open file. It cannot be tested or handed to any other writer either. I want the header produced as plain bytes and left to the caller to write, the same as for AIFF.

WavFormat::writeHeader fills a local byte array of kHeaderBytes with the RIFF/WAVE fields and then calls fwrite on the caller's FILE*. Its only result is whether fwrite wrote every byte. Layout and I/O are tied together. Callers that now write through something other than a raw stream, such as the temporary-file writer the audio and stream-chunk code are moving to, cannot reuse the header. I could pass a writer object in, but then the format code depends on that writer. Returning a fixed-size std::array keeps the format code pure. The header still has room for more than its current callers. No I/O means no failure path, so the return type carries the bytes and not a bool.

The byte layout stays the same. dataBytes is still frames * 4, and the RIFF size is still dataBytes + 36. I value-initialise the array so no bytes are left uninitialised. The declaration has to follow the new signature. header moves below kHeaderBytes and the alias that uses it, and cstdio gives way to array. AiffFormat gets the same treatment, so the caller can pick either header and write it the same way. A test should check that header(frames, rate) yields exactly 44 bytes with "RIFF" at 0, dataBytes + 36 at 4, and "data" and dataBytes at 36 and 40.